Reading property text sets each line as it goes, so a bad value partway through leaves an object half-updated. Readers need a way to check a whole input before touching anything, raising the same EConvertError an out-of-range ordinal would raise when set.

Today SetOrdProp does everything in one place. It checks the kind, refuses a read-only property, tests the value against Info.MinValue and Info.MaxValue, and then calls Info.SetOrd. The range test is fused with the write. A reader that wants to validate every line first therefore has no way to ask "would this ordinal be accepted?" without actually setting it. I want a validate-then-apply path for property text, and the ordinal range test is the one check that lives only inside the setter.

So I'm pulling that test out into its own CheckOrdRange(Info, Value). SetOrdProp calls it before Info.SetOrd, which keeps the read-only check, the order of the checks and the message text exactly as they are. I'm not duplicating the comparison in the reader, because a copy could drift from the setter.

The header needs the declaration, and the conversion code should call CheckOrdRange wherever it converts ordinals. Tests should cover:
- the value equal to MinValue and to MaxValue passes;
- one past either bound raises EConvertError;
- the property is still unchanged after that error.